The flag-property table can only describe flags with separate set and clear accessors, written deferred or immediately. Some flags have a single on/off setter, no clear accessor, or a clear that returns 0 with its status kept elsewhere. Some also need a fixed argument written to the output instead of the default. These rows should be describable in the table too, without hand-written handlers.

Today YkFlagWrite has two modes. Deferred changes the bit in memory and marks the record modified. Immediate changes the bit, updates the record at once, and restores the bit on failure. Both assume a set accessor and a clear accessor. Several flags don't fit. One has a single set(bool on, ctx). Some have only a setter, in both the immediate and deferred forms. For one, clear always answers 0 and its real status sits in the object. YkHow has Preset, but that puts def into the output first, and some rows need arg there instead.

I'd rather add enum values than loosen the existing two modes or add per-row flags. That keeps each row one declarative line. The dispatcher that switches on these enums still needs a look and new cases. A missing case would probably fall through silently. For the set-only modes I need to decide what clearing does. For ImmediateClearAnswersZero, the status has to be read from the object, not the return value. Tests should cover, for each new mode, that a failed immediate write restores the bit. They should also check that PresetArg writes arg and not def.